When a permission edit or delete fails, the admin window shows an error and then reloads the permissions list, but a failure of that reload is handled inconsistently. After a failed edit, it is only written to the log. After a delete, it depends on how the queued request handles a failure by default. A server that is silent or refuses can therefore leave the user with nothing on screen, or with a second dialog about the same outage. Each failure should reach the user exactly once. A reload that follows an error already shown should only be logged. A reload after a successful change should be shown if it fails.

Today refresh_permissions takes only a completion callback and queues its work with push_when_due. The group selection is read when the request's turn comes, because a groups reload queued earlier may change it. After a failed edit, send_edit and on_permission_level_edited show the error and then post AdminMessage::RefreshPermissions through the sender. The window handles that message by reloading with a callback that only logs. confirm_delete_permissions calls refresh_permissions() with no callback at all. So the way a reload failure is reported depends on which route reached the reload, not on whether the user has already seen an error.

I want each caller to say how a failed load should be reported. I'll add a LoadFailure argument: Shown when nothing has been shown yet, Logged when a dialog for the same trouble is already up. The request goes through a load-aware queue entry, push_load_when_due, which keeps the deferred reading of the group selection. The users and groups panes get the same treatment with push_load. I'll stop posting RefreshPermissions from the edit paths and call refresh_permissions({}, LoadFailure::Logged) directly. The window's message handler is becoming a plain reload with Shown, so going through the channel would lose the caller's choice. In the delete path I'll keep the step failure in a local so the reload can pass Logged when the delete failed and Shown when it succeeded.

The window's own reload gains the same argument. At startup everything is queued at once, so a dead server stops the whole queue at the first failure and is reported once. I need to check that the queue really drops the later loads after a failed one, rather than showing each failure, and that callers passing a done callback still get the error outcome. The window's select-groups and select-users flows now return early when the reload fails.

While here I'll replace the inline mask in on_permissions_button_press, (event->state & ~(1u << 31)) == 0, with the shared modifier::of_state helper. All panes then judge a plain left click the same way. I still need to confirm that of_state masks the same bit that the inline expression does.

Tests should check the following. A failed delete followed by a failing reload produces one dialog. A successful delete followed by a failing reload produces one dialog. A failed edit followed by a failing reload produces one dialog plus a log entry. The reload still reads the group selection when its turn comes.